The profile-image lookup used by reports has both of its entry points, the synchronous local-file one and the async picture one, repeating the same steps: fetch the media row, bail out if it is missing, convert it to a source. Refactor so that an id resolves directly to where its picture can be had. A missing id, missing row or failing read must still print the report without the picture, as today.

Right now the helper mediaRow returns an optional MediaModel. It gives nullopt for a blank id or when MediaDao().getByIdString throws, which happens with no workspace or a failing read. Both localFile and pictureFile then check the optional, return nullopt when it is empty, and call MediaModelSourceX::toMediaSource themselves before dispatching on the variant. Because the variant already has a MediaSourceUnavailable alternative, the outer optional only adds a second way of saying "no picture". I want the helper to return a MediaSource directly. A blank id, a missing row or a caught exception all become MediaSourceUnavailable{}, and each caller simply asks whether the result is local or remote. Neither caller tests std::get_if for MediaSourceUnavailable, so an unavailable source falls through to the existing nullopt paths. Behaviour should stay the same.

The one thing that moves is the conversion: toMediaSource now runs inside the try block. If it can throw, the exception gets swallowed into unavailable where before it escaped. That is probably fine and matches the intent of printing without the picture, but I should check. Tests should cover a blank or whitespace-only id, an unknown id and a throwing DAO, all giving nullopt from both functions. They should also check that a local row still returns its file and that a remote row still takes the remote path in pictureFile.